The traffic log file does not reflect traffic as it arrives. Lines are only written out when logging stops or the document closes, so anyone reading the file meanwhile sees nothing new. Lines may also be missed if the history drops them first. Each burst of received traffic should be on disk once it is handled, and the log file should respect a size limit.

Today the log belongs to m_history. newPlan and startLogging call m_history.openLog with m_settings.logFilename. stopLogging, and close when logging is on, call m_history.flushAndCloseLog. Nothing in appendToHistory or AddMsg touches the file, so traffic probably reaches disk only at that final flush. Lines dropped by trimIfFull before then are probably lost, and a viewer tailing the file sees nothing. I'll take logging out of the history into its own CTrafficLog member. A small openLog helper will open it with the settings' path and byte limit, and newPlan and startLogging will both use it. Both keep the existing fallback of clearing m_settings.log when opening fails.

Each line is written in appendToHistory before it is pushed. Each line drained in close is also written. AddMsg flushes once after the burst, and also on the CXmlError early return, so a failed message does not leave earlier lines buffered. stopLogging and close only close the log and write nothing again. close calls it without checking m_settings.log, so closing a log that is not open must be harmless. Tests should check four things. Lines appear in the file right after AddMsg returns, including on the error path. Stopping does not duplicate any line. Lines survive history trimming. The byte limit is honoured.